Test fixtures that seed condominiums and notices still spell out raw column names and table names by hand through a generic row builder. Every test repeats the same TAviso column list, which is noisy and fragile when the schema changes. Seeding a condominium or a notice in tests should be a short, typed call with named fields.

The litigation-lift test seeds its condominium with insertCondominium wrapped around condominiumRow. Its notice helper builds a TAviso row column by column with RowBuilder: CodCondominio, CodFraccao, CodPagador, DtEmissao, Valor and Debito. It then inserts the row keyed on CodAviso. The same block is copied into the receipts, credit and receiving-list tests, which differ only in the values they set and in whether they set DtVencimento. A misspelled column string would only surface at runtime, and a schema rename means touching every copy.

I'm moving this file to the shared helpers that the other tests are adopting. addCondominium takes the code and name directly. addNotice takes the condominium plus a designated-initializer struct, with the fraccao, pagador, dtEmissao, valor and debito fields this test needs. Dates and amounts stay exactly as before, so the seeded data should not change. This helper ignores the returned notice code, as it did before. The existing litigation assertions should still pass unchanged, which is the real check that addNotice writes the same row as the old builder.